The column pass of the wavelet transform is slower and more memory-hungry than it needs to be. For each band of columns, every output of a node's line plan is written into scratch and then copied back into the plane row by row, even though many outputs could safely go straight into the plane because no later output reads the sample they overwrite. The plan kernels should be able to work on just part of a plan's outputs, so the column pass can skip the scratch round trip for those outputs. Results must stay exactly the same.

Today `PlanBand::run` always walks every output of `plan_.outputs` from the first to the last. It skips those marked `kUntouched` and filters each of the rest from `in_` into `out_`. The per-instruction-set entry points built by `WSQ_BAND_KERNELS`, the `PlanKernel` pointer type and `apply_line_plan` all take a plan and apply all of it. So the column pass has no way to treat different stretches of the plan differently. It sends the whole node through scratch and then copies every touched row back into the plane. That copy is pure overhead wherever writing straight into the plane would give the same answer.

The caller is getting a way to find the longest run of outputs that can be written in place, so the kernel has to accept a range of outputs. I'll give `PlanBand` an `OutputRange outputs_` member and have `run` loop from `outputs_.begin` to `outputs_.end` instead of from 0 to `n`. The column pass can then make three calls: one to scratch for the outputs before the in-place run, one straight into the plane for the run itself, and one to scratch for the outputs after it. Outputs keep their order across the three calls, and that order is what the in-place reasoning depends on.

I could have added a separate "in place" kernel or a flag. A plain range is simpler and keeps one kernel body. It also lets the same entry point serve both the scratch calls and the direct call, with `destination` equal to `source` in the direct one. The other choice the code suggests is to let the caller offset the pointers and build a sub-plan. That won't work, because the plan's tap indices refer to whole-line sample positions.

For edge cases, I'll clamp the range inside `run`. The start is raised to at least 0, and the end is limited to `n` and raised to at least 0. A range whose begin is at or past its end then does nothing. This matters because the caller will pass ranges like `{0, direct.begin}` and `{direct.end, node.dy}`, and either can be empty. The prefetch test stays `p + kAhead < n` against the full plan rather than the range end. It only prefetches source samples of a later output, which is harmless even past the range. Skipping `kUntouched` outputs is unchanged. The decision about which outputs may be in place, including leaving out the ones that add to what the destination holds, belongs to the caller's range computation and not to the kernel.

Several other pieces have to change with it. `apply_plan_in`, the macro-generated `apply_plan_##name` functions, the `PlanKernel` typedef and `apply_line_plan` all gain the extra parameter, and the table behind `band_kernels()` probably needs no change beyond its pointer type. The `analyse_bands_##name` and `synthesise_bands_##name` wrappers still want the whole plan. I'll add a small `all_outputs` helper that returns `{0, size}`. The wrappers now use the plan twice, once as the plan and once to size the range, so I'll name it in a local first instead of passing a temporary. Any other callers of `apply_line_plan` still need a look to make sure they pass the full range.

A test should check that applying a plan as several consecutive ranges gives bit-for-bit the same output as applying it whole, for both analysis and synthesis plans and for every instruction-set kernel. It should check that empty and out-of-bounds ranges write nothing. It should also run the column pass with the in-place run and compare the result with the old scratch-only path, on lengths both below and above `shortest_stretched_line`.